The tray and standby tests, and the tray library they exercise, mix French and English identifiers. A maintainer who does not read French struggles to follow names for the main window, the forced tray-availability override, the tray-icon accessor, the order recorder and the never-shown form. I want these names in English so the code reads consistently with the English test names and comments. Behaviour must stay exactly the same: the same windows hide and return in the same order, with the same tips, records and menu, and every existing assertion still holds.

The tray tests currently build on a fixture whose main window member is `fenetre`, of the test class `mainwindow_test::Fenetre`. They drive the tray library through `Lib_SysTray::BarreDisponibleForcee` and `Lib_SysTray::IconeTray()`. Their own helpers are also French: the extra form class `Autre`, the show-order recorder `OrdreAffichage` with its vector `ordre`, and the loaded-but-hidden form `dejaCachee`. Inside the tests, locals such as `raison`, `barre`, `erreur` and `principale` follow the same pattern. The test names and comments are English, so each test reads as a mix of the two languages.

The need is readability, not a defect. The library side is being renamed at the same time: the forced-availability optional, the tray-icon accessor, the availability check and the internal watcher class. The main-window fixture's class and member are renamed too. Because this file uses all of these, it has to follow. Otherwise it stops compiling. So the work here is mostly forced by those renames. I take the chance to rename this file's own helpers in the same spirit: `OtherForm`, `ShowOrder` with `sequence`, `alreadyHidden`, `win`, `mainForm`, `reason` and `errorText`. For the loop flag that toggles between the tray and no-tray runs I use `menuStrip`. Its only job is to say whether a tray is forced available, and the `SCOPED_TRACE` text still labels each run "tray" or "no tray".

I keep this a pure rename and not a wider cleanup. Members and functions of the main window and the library that the tests call keep their names for now: `MiseEnVeilleForcee`, `MiseEnVeilleDemandee`, `TimerVeille`, `TimerVeille_Timer`, `Mnu01Veille`, `EnVeille`, `MiseEnVeille` and `ListeFrm`. The fixture helpers `liste()` and `afficher()` keep theirs as well. Renaming those reaches into production forms and their menus, which is a larger and riskier step. A few test names stay too: `autre`, `avant`, `boite` and `tour`. Mixing a partial rename is a cost I accept to keep this step mechanical.

One edge to watch is the string passed to the form constructor. `OtherForm` still calls `Form("Autre")`. That is a runtime form name, not an identifier, and it probably appears in the loaded-forms walk or in logs, so I leave it alone. The same goes for every asserted text: "Aerolune: Skyplate", the "(Incidents...)" suffix, "FrmError", and the record values 7 and 0x205. Another small point is that the recorder object and its vector now share the name `sequence`, giving `sequence.sequence`. That is legal and still clear enough in a test.

Other files have to change in step. That means the tray library and its header, where the optional has to be declared under the new name and `resetSysTray` resets it. It also means the main-window test header, which defines `TestWindow` and the fixture member, and any other test that touches these symbols. I still need to grep the whole project for `BarreDisponibleForcee`, `IconeTray`, `BarreDesTachesDisponible` and `Fenetre` so that no caller is left behind.

No new test is needed. What pins the change down is that every existing assertion compiles against the new names and passes with the same expectations. These include the show order of main window, then c, b, a, then autre; the focus ending on the main window; the list contents after each standby; and the tray icon's visibility in each mode. If any of these expectations had to move, the rename would have changed behaviour, and that would be a mistake.